The relay stream keeps one saved state per address and dataset, whatever folder the library is in, and it writes that state by loading and then saving. A round that meets a new store can reset the epoch and cursor between those two steps, and the stream batch then writes the old values back over the reset. When the page changes folder, a running stream can keep landing lines in the folder it left. A cursor saved before any epoch was seen is also trusted. The stream should never undo a round's reset, should stop cleanly on a folder change, and should only move a cursor it can vouch for.

Today `Attempt::apply` takes a batch, runs `apply_pulled_ops`, then calls `load_relay_state`, compares the saved epoch with the one this connection opened under, and calls `save_relay_state` when `max_seq` is past the saved cursor. `restart_if_relayed_lost` does the same load-modify-save to zero the cursor. Nothing stops a round from writing the state file between that load and that save. If the round has just met a new store and reset epoch and cursor, the batch writes back the stale epoch and a cursor counted in a store that no longer exists. Both places should become one locked read-modify-write through `update_relay_state`, whose callback returns whether to save. I want the round to take the same lock, but that sits in the state code and still needs checking. A `state_loaded` hook on `StreamOptions` runs inside the callback, so a test can start a round at exactly that moment.

I am also tightening the decision inside the callback. An epoch mismatch marks the stream `renewed` and saves nothing. If `state.epoch` is empty, no round has seen this store yet, so there is no cursor to move. If `saved.cursor < state.cursor`, a round has set the cursor back below where this connection started. Our sequence numbers then do not continue it, and the round that set it pulls the gap, so again nothing is saved. Otherwise the cursor moves to `max_seq` only when that is larger. For the same reason, when the stream connects with an empty epoch it treats the cursor as 0 and asks with `since=0`. A number left from an older store must not decide where the stream begins.

The second problem is folder changes. State files are now per root: the session side hashes the weakly canonical root into the file name and takes over the old shared file. So the stream for a folder the page has left must stop, and the folder change must not return while a batch is still landing there. I'll add a `writing` mutex that `apply` holds from before it checks `alive()` until the state is saved, and release it before calling `options.changed`. The new `stop_streams_in(root, generation)` takes the same mutex, so once it returns no more writes can reach the old folder. Each running `relay_stream_task` registers its counter, generation and root in a list under its own mutex, through an RAII `LiveRoot`, and removes itself on exit. `stop_streams_in` bumps the generation only if a task on that counter, at the current generation, matches the root. A change to an unrelated folder then leaves the stream alone.

Matching roots has to tolerate spelling: trailing slashes, `.`/`..`, symlinks. `same_root` first tries `std::filesystem::equivalent`, which sees through symlinks when both paths exist. It falls back to comparing `weakly_canonical` forms whenever `equivalent` does not report a match, and treats an error on either side as no match.

The lock order is `writing`, then `tasks_mutex`, in `stop_streams_in`. `LiveRoot` takes only `tasks_mutex`, and `apply` takes only `writing` in this file, so nothing here takes them the other way round. Whether `update_relay_state` locks anything that a holder of `writing` could wait on from the other side still needs a look.

Tests should cover a batch that cannot overwrite a round's reset for a new store, using the `state_loaded` hook. A case table should cover saving the cursor: no epoch, a stale cursor with no epoch (connect with since=0 and leave it as it is), a cursor set back after connect, and the normal forward move. A last test should show that a folder change, however the folder is spelled, stops the stream writing below it. Existing stream tests that expect the cursor saved now need a saved epoch up front.